When a sim action ends a session, the session's last checkpoint saves can be lost. The engine replies Accepted, teardown starts, and nothing is published after that, so pending saves never go out. Those final saves must be handed over before the reply.

In execute_sim_action, the sim-action branch applies the action, runs stop_out_check, captures the engine frame, and then replies Accepted with state.domain_revision. That reply is what lets the session's teardown begin, and once teardown starts this pass publishes nothing more. Any checkpoint requests raised by the action, or by the stop-out check, are still queued when the reply goes out, and they are probably dropped. The fix is to hand the checkpoint requests over from the publish module right after capture_engine_frame and before reply. Leaving them to the usual publish step at the end of the pass would not help, because that step comes after the reply.

The call has to follow the frame capture so that the saves reflect the final state. I still need to check whether the later publish step would hand the same requests over a second time, and whether an empty queue is harmless there. A test should end a session with a sim action that queues a save and check that the save is handed over before the Accepted reply is seen.